A file that has an audio extension but is not audio produces a wrong and misleading error. For example, an ".mp3" file that contains no decodable frame reports that the file does not exist, even though it plainly does. The user should get the same "not an audio file this build can decode" message that a text file gets. Damaged files and real system errors should still be reported accurately.

When sf_open fails, readFailure gets the text from sf_strerror and scans it for keywords. A message containing "malformed" becomes "damaged or cut short", and one containing "not recognised" or "unknown format" becomes the not-decodable message. Any other text is passed through with only its trailing period trimmed. libsndfile returns text like "File does not exist" for an MP3 with no frames, and that text reaches the user. By this point the file is known to exist and be readable, so that wording is wrong. Matching on English substrings is brittle anyway.

I will switch on sf_error (nullptr) instead and keep the text only for formatting. SF_ERR_MALFORMED_FILE keeps the "damaged" wording. SF_ERR_UNSUPPORTED_ENCODING and SF_ERR_SYSTEM pass libsndfile's text through, with the trailing period trimmed, because those texts are meaningful. Every other code, including the format-specific ones behind the MP3 case, falls to the not-decodable message. I considered adding "does not exist" to the substring list, but it would stay fragile. A comment should explain why the default branch deliberately discards libsndfile's text. I also need to check whether the "cannot read" prefix and the earlier checks for missing files and folders still run first. A test should create a large text file named notes.mp3 and expect "not an audio file this build can decode". The existing notes.txt case should still produce the same message.